The drum kit open/save flow and the WAV conversion status are handled ad hoc in every front end. The CLI drums command and the drum program dialog each call the kit loader or saver, compare its integer return value and show their own "No file loaded" / "File not saved" error. Conversion results are raw integers compared against a constant. This logic should be shared, and conversion outcomes should be a typed result so the callers cannot drift apart. Command-line messages should stay the same.

Right now `DrumsCommand::run` queues the kit path, calls `create::LoadDrumKit` and treats anything other than 1 as failure, then shows "No file loaded" with a stop icon. Save is similar: `SaveDrumKit` returning 0 means "File not saved". `CreateDrumProgramDialog` repeats both checks word for word. The comparisons differ (`!= 1` for load, `== 0` for save), so copies can easily get out of step. I'll move the open and save flow, including its error message, into `create::OpenKitCommand` and `create::SaveKitCommand`. Each returns a bool. The CLI keeps its exit paths: load failure returns `kExitFailed`, save failure sets `failed`. The dialog ignores the result, as it does now. The raw `LoadDrumKit`/`SaveDrumKit` stay, probably for the format tests that check their 1/0 returns.

Conversion status is an `std::int32_t` compared with `kConvertWritten` and printed as a number. I'll make it a `ConversionResult` enum. Callers compare with `ConversionResult::kWritten`, print `ConversionCode(...)` so the numeric "status N" text in CLI errors stays, and use `ConversionResultText` for the description. That change reaches the drums, multisample and convert commands and the demo content builder, and `WaveFile.h` includes go away where they are no longer needed. Tests should check that a failed open or save shows the same message once and reports failure. They should also check that every conversion result maps to the same code and text as the old integers.